The code that decodes binary labels and scalars, and the code that opens a mesh or field file (with its .gz fallback and regular-file check), each exist twice: in the input reader, the stream reader and the whole-file loader. They should have one shared definition each, so that future fixes are made in a single place.

Today FoamInput has its own out-of-line rawScalar and rawLabel. They memcpy 4 or 8 bytes according to header_.scalarBytes and header_.labelBytes. The face-list reading code has free functions, rawLabel and rawScalar, that do the same work but take the byte count as an argument. In the same way, FoamStream::open and FoamFileData::load each repeat the same logic: pick `path` or `path`.gz, open with O_NONBLOCK, and refuse anything that is not a regular file. I plan to put the free byte-size versions in the header as inline functions, with cstring included there. The FoamInput members then become one-line inline forwards that pass the header's sizes, so their callers keep compiling without change.

For opening files, I plan a single openFoamFile that returns the fd, the path actually opened, its size and a gz flag. It returns fd < 0 with a reason on failure. The stream and the loader will both call it, and the loader's capacity guess and read size will use the returned size. A 4-byte float must still widen to double, and a 4-byte label must still sign-extend. A test should check both sizes, and it should check that a missing plain file falls back to .gz while a pipe is still refused.